The comment above the refine-level table quotes timings that no longer hold. Measurements are now taken on two cores, where the relative costs differ. The comment should state the current figures so that whoever tunes the levels or compares them with pngquant starts from accurate numbers.

The comment above RefinePlans says level 1 costs at most about a quarter more CPU time than level 0. It also says level 3 costs less than pngquant, about nine tenths of it at 256 colours with diffusion. Those figures were taken as CPU time on 768 x 512 photographs. Work now probably runs on two cores, so the basis has shifted to time on two cores. There level 1 costs about a sixth more than level 0. Level 3 roughly ties pngquant at 256 colours, with both tools using the two cores, and beats it at 16 and 64 colours.

I'm leaving the RefinePlans entries themselves unchanged and only correcting the comment. It should name the two-core setup, because the comparison with pngquant only means something if both tools use the same cores. There is no behaviour for a test to pin down. I still need to check whether other comments or docs quote the old ratios.